The simulator's serial port stays open after the host sends the go that starts the application. On a real chip the USB port goes away once the application starts, so tools that drive the simulator never see the unplug they meet on real boards. I want a command-line option that makes the simulator close its port, write its dumps and exit when the go that starts the application arrives. On a KV5120, a go to a loader, or back to its MCU-update boot, must not count. The option needs tests for both kinds of go.

The simulator can already leave by itself after a set number of frames through --unplug-after, but that is a fault counted in frames and is not tied to what the board does. A station driving real boards sees the port vanish when the application runs. The simulator should do the same when the go that starts the application has come. Counting frames cannot express that, so I am adding an option, --unplug-on-run, to the option table and to the boolean flags that parseOptions fills. Its help text says which goes count. The place where the simulator handles the go then needs to check the flag and, only for the application's go, close the pseudo-terminal, write the dumps and exit, as the unplug fault path does.

The subtle case is the KV5120. Its go can jump to a loader, which keeps talking on the same port, or back to its MCU-update boot. Neither of those should unplug. I need to check how the go handler decides what the target is. In the test I am taking 0x800000 as a loader address and 0x400 as the application on that chip. On the KV340A, the go goes to 0x08008000.

The test is data-driven across three rows: KV340A run, KV5120 run and KV5120 to the loader. Each row handshakes, checks that a 64-byte reply comes back, then sends the go frame. When the simulator should leave, the test waits for it to exit. When it should stay, the test checks that the port is quiet, handshakes again, and checks that another 64-byte reply comes back before stopping the simulator. In every row the dumped state must show go_count of 1. That proves the go was carried out before any exit, and that it was carried out exactly once.